The disc return path reports its refusals ("此单已还或不存在,请重新查询!", "该单没有会员,不能仅还碟!", the "请选择…否则不能存盘!" pair and the amount box messages) as plain errors with code 0. The caller therefore cannot tell a refusal the clerk must act on from a save that failed. The rental bill checks are being moved to marked refusals, and returns should follow the same pattern. The two "nothing chosen" texts should also live in one place, so the screen's own checks and the save use identical wording.

Today `ParseAmountBox` and `returnLines` build every refusal as `Error{message, detail, 0}`. That is the same shape a failure would have, so nothing marks it as "the clerk has to fix something." Two of the refusals come from inside the `guarded` transaction lambda: the bill not being "未还", and a return-only on a bill whose member fails `CanReturnOnly`. For these the lambda stores an `Error` in a local `std::optional<Error> refused` and returns normally. After `guarded` comes back successfully, the function checks `refused` and only then reports it. The lambda exits as if it had done its work, and what `Transaction tx` does at that point depends on its destructor, not on the code here. It is a roundabout path, and the refusal is still not labelled as one.

Rental checks now use `Error::refusal` and `Error::refusalError`, and throw `RefusalError` inside the save. I'll do the same here. The up-front checks in `ParseAmountBox` and the two "nothing chosen" exits become `Error::refusal(message, detail)`. I'm choosing `refusal` over `refusalError` because the rental code uses `refusal` for the plain "you must fill this in" cases. Inside the lambda I throw `RefusalError` with the same message and detail. The transaction then unwinds through the exception instead of an early return, and `refused` and its post-check can go away. This depends on `guarded` handing a `RefusalError` back as a refusal with its own message intact, not folding it into the "存盘失败！" failure text. I still need to check that before relying on it. Keeping the optional and just changing how it is built would also work, but it would leave two different error paths out of one lambda.

The texts "请选择还碟明细资料,否则不能存盘!" and "请选择要还碟片资料,否则不能存盘!" are currently a local ternary of `const char*`. I'm moving them next to `CanReturnOnly` in the header as `ChooseLinesToReturn` and `ChooseDiscsToReturnOnly`. Beside them goes a comment saying when each applies: "还碟退押金" with no line listed or ticked, and "仅还碟" with no line ticked or with the rent or deposit box empty. This lets the screen, which checks the boxes itself, use the same constant. Because they are `string_view`s, `nothingChosen` becomes a `std::string` built from the chosen one, which `Error::refusal` takes happily. Callers that compared against the literal text, or that looked at code 0, probably need a look, since they should now ask the error whether it is a refusal.

The edge cases are unchanged in meaning. An unopened dataset, zero rows, or missing `rowid`/`IsBack` fields give the "nothing chosen" refusal. So do listed lines with none ticked. The message depends only on whether `refund` is set. The bill lookup refusal still carries the bill number in its detail. `done.rent` and `done.refund` are filled before the transaction but only returned on success, so a thrown refusal leaves nothing half-reported.

Tests should check that each path yields a refusal rather than a failure. A refund return with no rows should give `ChooseLinesToReturn`, and a return-only with none ticked should give `ChooseDiscsToReturnOnly`. An empty or non-numeric amount box should give a refusal whose message starts with the caption. A closed or unknown bill should refuse with "此单已还或不存在,请重新查询!" and leave the tables untouched. A return-only on a bill whose member code fails `CanReturnOnly` should refuse and write nothing.